Our JSON parse rejects a whole document when any number in it is too large for a double, such as 1e400, -1.5E+999 or a 400-digit integer. This happens even though the reader keeps every non-int64 number as its exact text, and even when the number sits under a key nothing reads. A Wavelog reply with one such stray value then fails entirely. Such documents should parse, with those numbers keeping their exact text like any other. The JSON grammar around them must stay as strict as before: trailing commas, leading zeros, unterminated strings and the like must still fail.

Today `parse` runs nlohmann's `sax_parse` with a `Builder` that stores every number that is not a 64-bit integer as a binary value of `rawNumberSubtype` holding its text. `parse_error` just returns false, and any failure becomes "The given data was not valid JSON." The text-keeping design implies huge numbers should be fine, but they never reach `number_float`. nlohmann's parser checks that the parsed float is finite and reports a parse error with id 406 before calling the handler. So a single 1e400 anywhere makes the whole document invalid.

I can't intercept that inside the SAX callbacks, because the refusal happens before any callback for that number. Writing my own lexer or forking the parser would be far more code than the problem needs. Instead I keep the nlohmann path as the first attempt and only fall back when the failure was specifically id 406. `parse_error` records that in a flag on the builder. Then I rewrite the input so each number no double can hold becomes "0.0", and remember the original token text keyed by its ordinal among all numbers in the document. A second `Builder` gets that map. `number_integer`, `number_unsigned` and `number_float` all advance a shared counter, and `number_float` substitutes the stored text when its index is in the map. The replacement is a float literal on purpose: it is sure to reach `number_float`, and it never changes a token's kind or the grammar around it. Swapping in a string or null would alter structure. Keying by path would need the scanner to understand nesting.

The scanner has to agree with the parser on what counts as a number, or the indices drift. It copies strings through untouched, honouring backslash escapes, so "1e400" inside a string or a key stays a string. An unterminated string is clamped to the end and left for the parser to reject. Outside strings, any run of digits, signs, dots and exponent letters that starts with '-' or a digit is one token and bumps the count. It is replaced only when three things hold: a strict JSON-number check covers the whole token, `std::from_chars` consumes all of it, and `from_chars` reports `result_out_of_range`. In a document the parser accepts, these tokens match its number callbacks one for one. For malformed input like "01e400" or "1e400e1" the token is left as is, so nothing is replaced and `parse` throws as before without a second parse.

If nothing was replaced, or the second parse fails for any other reason, I throw the same `DecodingError` as before. The grammar is never loosened: "[1e400,]", "[1e400 1]" and "[1e400" must still throw. I'll pull the shared try/catch around `sax_parse` into a small helper so both attempts use it. Underflowing values like 1e-400 already parse today and keep their text. Whether the rewrite also touches them doesn't matter, since the stored text is what comes out either way.

Downstream, strict readers and flexible fields now see these raw numbers instead of a failed parse. They probably need a look so a flexible field such as `freq` still reports its own limit and names the key. The Wavelog fast page reader should also agree with the general decoder when ignored keys hold such numbers; that still needs checking.

Tests should pin exact texts for 1e400, -1.5E+999, 1e-400 and a 400-digit integer. They should cover the same huge numbers next to ordinary ones and inside nested objects and arrays, to prove the indices line up, and a string "1e400" that must stay a string. A list of malformed inputs around a huge number must all still throw.